The run history keeps start times as UTC ISO-8601, but nothing turns the last run into a readable one-line summary for users. We want a "Last backup" line with the start time in the user's local time, the file count with correct singular/plural, and the outcome.

The catalog code already has isoTime, which writes run start times as UTC ISO-8601, and parseIsoTime, which reads them back. That suits storage but is a poor thing to show a person. I plan a lastBackupText function that takes a RunRecord. It converts record.start with Clock::to_time_t, breaks it down with localtime_r rather than gmtime, formats it as "%Y-%m-%d %H:%M", and then appends the file count and outcomeName. The count reads "1 file" for exactly one and "files" for anything else.

The test has to show that the local zone is really applied. So it sets TZ to "UTC-2" (POSIX sign, meaning two hours ahead) and calls tzset. It parses 04:12:38Z and expects 06:12, which also checks that seconds are dropped. It covers both the singular case with warnings and the plural case with ok. Afterwards it puts the original TZ back, or unsets it if it was missing, and calls tzset again so later tests are not affected.